The reset-mode window takes the whole application context, even though it only reads the codeplug, the settings and the prompter. Its dependencies should be explicit, so the window can be built and tested without assembling the full app context. The prompter must still be picked up fresh at every use, because the program may replace it while the window is open.

FrmResetMode holds an AppContext& and reaches through it. It uses ctx_.Doc for ResetSelect, and it passes ctx_ to the helpers that build the group and channel lists. It uses ctx_ for Tr, and it dereferences *ctx_.prompter in RunTrapped. Nothing else from the context is touched. I'll replace the single reference with three: Codeplug& doc (mutable, because ListClick writes ResetSelect), const Settings&, and the prompter. The same split is going into FrmPrintList, FrmScanInfo and the CSV dialogs.

The prompter is the subtle part. FrmPrintList can take Prompter& because it uses the prompter once, in its constructor. This window calls RunTrapped later, from ReshowByCh and from ListClick, and by then the program may have swapped its prompter. A plain Prompter& would keep the old one, so I'll take Prompter*& and dereference it at each call. I'll note that in the header. The forward declaration of AppContext gives way to declarations of Prompter, Codeplug and Settings. The caller that builds the window still needs updating. A test should replace the prompter after the window is built and check that a trapped error reaches the new one.